The table that checks how ill-formed UTF-8 becomes replacement characters is hard to read and to extend. Bytes are written as C escape strings, and some rows have to be split into adjacent literals so that a following letter is not swallowed into the hex escape. The table also misses several cases: overlong three-byte and four-byte forms, a four-byte lead whose second byte falls below the valid range, and a truncated but otherwise valid four-byte prefix. I want each row's bytes on one line in plain hex, with those cases covered, so that the one-replacement-per-maximal-subpart rule is pinned down at its edges.

Today each case in EachMaximalIllFormedSubpartBecomesOneReplacement is a pair of a std::string built from escapes and the expected std::u16string. Because a hex escape runs on for as long as hex digits follow, rows like E4 B8 followed by "a" are split as "\xE4\xB8" "a". The rule under test is subtle, and this split makes the rows harder to check against it. The test-support header gains a helper that turns space-separated hex pairs into bytes. I use it here through testing::Bytes, next to the testing::Hex that is already in use, so every row becomes a single readable literal. The helper skips spaces and throws on a non-hex digit or an odd nibble, so a typo in the table fails loudly.

With the rows readable, I add the cases that probably sit closest to where a decoder goes wrong. E0 80 AF is an overlong three-byte form. The second byte is outside what E0 allows, so the lead ends its own subpart, and the expectation is three replacements. F0 80 80 80 and F0 8F BF BF test the lower bound of the second byte after F0 and expect four replacements each, which mirrors the existing F4 90 80 80 upper-bound row. F0 90 80 is the opposite case: a valid prefix cut short, which must collapse to a single replacement. The existing rows keep their expectations, including the Unicode Standard's example.

The loop over the cases stays as it is. The expected u16 strings keep their \uFFFD escapes, because those do not run into the following characters the same way. The test should pin down exactly how many replacements each row produces. That count separates a maximal-subpart decoder from one that replaces a whole sequence, or every byte, with U+FFFD.